Test code that writes .ods files builds the same table and row markup by hand in more than one place. Each copy repeats the sheet wrapper and the row tags. The tests should build their workbooks one shared way, so that a fix to the markup happens once and reaches every test.

Today writeSavedCells collects its rows in one QByteArray. For each entry of kCells it wraps a table-cell element built from c.xml in table-row tags, then puts the whole run inside a table:table named "Лист1" before calling writeOds. The Russian workbook test has its own helper, sheetOfRows, that does the same wrapping with the sheet name fixed. Two hand-written copies of the wrapper can drift apart. I am moving the table builder into testsupport as odsTable, with the sheet name as a parameter. The cell helpers move there too as odsTextCell, odsDateCell and odsLogicalCell.

Here, writeSavedCells collects its rows in a QList<QByteArray> with one cell per entry. odsTable adds the row tags, so each cell still sits alone in the first column of its own row, as the comment says. The output should match the old markup, so the checks on the saved cells should not change.